When a user enlarges a help page and saves it, the saved copy is never shown. The help viewer keeps opening the stock page from the program's Help folder. A page the user has saved should be the one displayed from then on, so their changes stick.

Today BuildHelpRtfPath just joins the prefix, the zero-padded page number and ".rtf", then hands that to BuildHelpFolderPath. BuildHelpFolderPath resolves it under the program folder's Help subfolder through BuildProgramFolderPath. So the path always points at the shipped file. A copy the user saved somewhere else is ignored, because nothing here looks beyond the program folder. Saves probably land under the user's base folder, since the install folder may not be writable.

I'll route the built path through ReadableProgramFilePath from core/info_documents.h. I expect it to return the base-folder copy when one exists and the program-folder path otherwise. I still need to check that in its implementation. Doing it in this one helper means every caller of BuildHelpRtfPath gets the override without being touched. BuildHelpFolderPath stays as it is, because its other callers may want the stock location. I also need to look at the save side, to make sure it writes to the same relative location this lookup reads from. A test should check two cases: with no saved copy the stock path comes back, and with a saved copy for one page number that copy's path is returned.